Decoding a CTA extension into a report is slower than it should be. Each decoded item copies its label, text and value into owned strings and vectors, even though the text and JSON reports write the item out at once and drop it. The detailed timings also turn the whole block into an image of cells before reading them, and their shown text is built up piece by piece. I want walking a block into a report to allocate and copy as little as possible. Every report, the JSON output and the kept decode tree must stay exactly as they are today.

Today an Item owns everything it carries. The label and text are Text, and the value is a Value that holds std::string, std::vector<double> or std::vector<std::string>. Helpers such as item, integer, open, flag and bitNames take Text&& and move it in. bitNames and decodeSpeakers first build a std::vector<std::string> of names and then a joined string. The TreeSink copies the item into a Node with static_cast<Item&>(n) = std::move(item), which works because Node derives from Item. Every sink therefore pays for those allocations, but only the tree keeps anything. The line and JSON sinks probably just write the item and return.

My plan is to make Item a view that is valid only while the sink is taking it. Its label and text become std::string_view, and its value becomes an ItemValue whose variant holds string_view and spans in place of owned strings and vectors. Node stops deriving from Item and owns its data. TreeSink::place then copies field by field, turns the view into a Value through an owned() visitor, and always writes the shown text with shownText. That function now returns item.text directly when no unit is set. I prefer this to keeping Text and only trimming moves, because the report path should not construct anything it will throw away. The cost of owning moves to the one sink that needs it.

Lifetimes are the risk. Every view must outlive the sink call. Locals like text and rateText in sadNode, or the array set in bitNames, live until the function returns. Temporaries such as depthText + " bits", or the luminance string, live to the end of the full expression that makes the call. The label expression in timingItems still yields a Text. It only compiles if Text converts to string_view, and that needs a look. The temporary itself lasts through the open call. vicText no longer lives here but is still called, so I need to check that it returns stable storage. bitNames now fills a fixed array of 8 and stops at 8. decodeSpeakers fills an array of 24 with no count check, so the three tables together must hold at most 24 names. The second has 8 and the third 4, so I need to check the first.

For the timings, timingItems takes a fixed 18-byte span and reads the block with subspan(pos).first<18>(), so the Image is no longer built. walkTiming and detailedTimingNode still receive cells and copy 18 bytes out of them. detailed_timing::fieldValue needs an overload that takes those bytes. The text goes into a 64-byte buffer, and the bounds add up: at most 11 characters per count and 14 for the rate. writeFixed2 takes a fast path for values from 0 up to 1e9. The two fma calls confirm the rounding is not a tie, and any tie falls back to to_chars with two fixed places, so the output should match "%.2f". shownText also gets a shortcut for counts from 0 to 99.

Other code has to follow. The JSON writer's writeValue needs to read ItemValue, writing whole doubles in lists as integers as the old valueOf did. Anything that used a Node as an Item needs updating. The header comments and the walkTiming documentation need refreshing.

Tests should pin down several things. Text and JSON output must stay byte for byte the same over a set of sample blocks. That includes sample rates such as 32, 44.1 and 48. It includes timing texts with rates that land on and near hundredth ties, with interlaced timings, and with a zero total. A decode tree must still own its values after the source bytes are gone. bitNames must be checked at its limit, and shownText for 0, 9, 10, 99, 100 and negative counts with and without a unit.